The note above NoteParallelLine does not say where subdividing the whole mesh can make twin lines. It should name the pillow case and the case of a corner with several open gaps, and the whole-mesh shortcut needs a reference run it can be tested against.

NoteParallelLine records whether a fill has just made a line parallel to an existing one. Its comment explains that only a side made after a side the fill found can have a twin, and that only that side's first corner is walked round. It says nothing about where whole-mesh fills really do make twins. There are two places. One is a pillow, where two faces share two sides at a corner; each twin has faces on both sides and the merge refuses them. The other is a corner with several open gaps while its faces are refilled, where an earlier fill's lines went into a different gap from this face's. Then a line along a divided side is made twice, one per face, and the merge joins the two. I am writing both cases into the comment so the whole-mesh path's reasoning is on record.

To test that path, SubdivideAll and SubdivideCore take presumeParallelLines. DivisionTable sets parallelLineMade from it rather than always false, so the run merges parallel lines and checks its links as if a fill had made one. It is a default-false parameter rather than a separate routine, so existing callers are unchanged. A test should subdivide pillows and corners with several gaps both ways and check that the meshes match.